When a camera request comes back and the camera is restricted, the answer is reported as `denied`. Restricted and denied need different explanations, because the user cannot lift a restriction in the settings. A restricted camera should reach the caller as `restricted`, and denied should stay `denied`.

Today `cameraResultForStatus` answers `authorized` when `isGranted(status)` is true and `denied` for everything else. A comment says `restricted` is only for callers that read the status themselves. The result is that a request made against a restricted camera is reported exactly like a denial. The window that explains a refusal then sends the user to the settings, and that cannot help when the camera is restricted. I am keeping the `isGranted` check first, so authorised and not-determined statuses are still granted. After it I branch on `AuthorizationStatus::restricted` and return `CameraAuthorizationResult::restricted`, and I leave `denied` for every other status. The microphone and speech conversions do not change.

The declaration comment in the header needs updating so it describes the new camera mapping. The window code that reacts to the result probably needs a look, to make sure it actually handles `restricted`. In the conversion test, the restricted row should now expect `CameraAuthorizationResult::restricted`, with microphone and speech still false. The denied row should still expect `denied`, and the not-determined row should stay granted.